The bus monitor command and the field listening run each carry their own copy of the same bus polling loop: the time limit, Ctrl+C handling, draining the module, and waiting between polls. The copies can drift apart. One shared loop should drive both, with the same behaviour as today, so that a fix to polling reaches both commands.

Right now run_bus_monitor and listen in the field run each compute an end time from monitor_seconds (negative means no limit) and call begin_run. Each then loops: check interrupt_requested, drain the monitor, stop if the module fails, and sleep or read a key for at most kBusPollIntervalMs. Apart from listen telling its caller once it is listening, they differ in only two places. One is what happens to each BusPoll: run_bus_monitor prints it and stops once the log reports a failure, while listen feeds began changes to run.seen. The other is how to wait: run_bus_monitor sleeps, while listen reads a key when keys are active. So I am moving the loop into the bus monitor command header as poll_bus. It takes a seen callback and a wait callback, each of which can return false to stop, and it reports how the run ended through an enum. Any Outcome from the module comes back through an out-parameter, so the callers can still return it.

One edge case: when Ctrl+C cuts a sleep short, the run should end at the next turn instead of right away. The wait callbacks therefore return true, and the loop's interrupt check then ends the run as interrupted. After the first false from seen, later polls in the same drain have to be skipped. listen tells quit apart from record_failed by calling record_failure() once the loop has stopped. Tests should pin down time_up, interruption, a module failure passing its outcome through, and both ways a callback can stop the run.